When the AutoDBA console opens, the navigation tree is too narrow, so labels are cut off (for example "Create in..."). The counts in the green status bar (total advised, displayed, high, medium, low) can also be squeezed out of sight. Both problems appear at the opening size and at the smallest size.

Hovering a tree node sometimes loses the node's hint because the tree's own tooltip replaces it with an empty one. All category nodes share one generic file picture, so categories cannot be told apart at a glance.

The console should open with every label and count readable. It should still fit beside the main window on an 800-pixel-wide screen. The console should also take the same shared tool context as the other index tools.

Right now the form lays out `Panel1`, the `PanelView` tree and `RightPanel` side by side in one horizontal layout, with stretches of 1 and 3, and resizes itself to 1000 by 600. Nothing gives the tree a minimum width, so at that size it gets whatever its stretch share allows and long node labels are elided.

`StatusBar1` is a child of `RightPanel` and sits at the bottom of its vertical layout. Its five labels use the `Ignored` horizontal size policy, so they share the bar's width equally, but nothing stops them shrinking below their text. The counts therefore vanish as soon as the right panel is narrow.

I want the tree's minimum width to come from its contents. I'll walk every item recursively, including collapsed ones, because the user can expand any branch later. For each item I take one more than its depth times the indentation, plus the icon width, the text advance and a small margin. I add twice the frame width and the scroll bar extent, because the tree may scroll vertically and the bar then eats into the viewport.

Moving the status bar out of `RightPanel` and under both panes gives the counts the window's full width, not a three-quarter-ish slice. The panels can then use the `Minimum` policy, which keeps equal shares but never goes below their text. Because both changes raise the form's minimum size hint, the initial resize should take the larger of 1000 and that hint's width, so the console never opens smaller than its own minimum. I'll put the five captions in one static list so the texts that set the bar's width live in one place. Probably they'll be wanted again when sizing is checked.

For the pictures, `nodeIcon` currently returns `SP_FileIcon` for any depth-2 node, which means every category. Categories should instead carry a picture of their kind, looked up by the category's `msgcat` through a separate pictures module. `nodeIcon` then only needs to handle roots and the arrow for their children. For the hint, the tree viewport already feeds mouse moves to `PanelViewMouseMove`. The tree's built-in `QEvent::ToolTip` handling then replaces the node's hint with none, so I'll swallow that event in the event filter.

A few smaller cleanups come along. The paired set and restore of the override cursor in the constructor becomes the shared scoped busy cursor from `platform/Application.h`, so the cursor is restored however the scope ends. The environment struct becomes the common `ToolContext`. That renames `m_environment` to `m_context` at each use: the privilege check, the PTF check, the program library for feedback calls, and the grid font and colour. The header needs the new member type and declarations for the width helper and the caption list. Every caller that builds the form has to pass a `ToolContext`, which still needs a look.

The tests should pin the reported failures. At both the opening size and the smallest size, every tree item, expanded and scrolled into view, must fit its icon and text inside the viewport. The status counts must not be hidden. The minimum size hint width must stay at or below 780 so the console fits on an 800-pixel screen. A node's hint must survive a tooltip event. Each category must show a picture of its own kind.